When an endpoint dies between setting a block's flag and moving the matching cursor over it, and nobody posts or returns another block afterwards, the channel stalls. A writer that posted its block and gave up its claim before dying leaves that block unseen by the reader forever. A reader that returned a block but died before moving the release cursor leaves a full ring that never frees a place. The recovery step for abandoned blocks should finish these unfinished cursor moves too, and should report a moved cursor only when one really moved.

Today ReclaimAbandoned only looks at the publish cursor. For the block at that cursor it loads the holder claim and returns at once when the claim is zero or its holder is alive. It checks the posted flag only after deciding the holder is dead. That covers a writer that set the flag but still held its claim when it died. It misses a writer that set the flag, gave up its claim, and then died. The claim reads zero, so the function returns without moving anything, and the reader waits on a block that is already in place.

The release cursor has the same gap and nothing handles it. Release moves that cursor only when someone calls it after returning a block. If a reader sets the Returned flag and dies before advancing, and the ring is full, no writer ever gets a place back. The simplest fix is to have ReclaimAbandoned call Release first, since Advance already does the right thing on its own: it moves over every block whose flag carries the current round's stamp. For publish, I test the posted flag at the cursor before looking at the holder at all. A set flag means the move is owed no matter who holds or held the claim. I keep a second look after the holder is found dead, because the flag may have been set between the two loads. That look now just continues the loop, so the check at the top handles it.

The "moved" result is currently set to true whenever Publish was called, even if another endpoint won the compare-exchange and moved the cursor first. I'll make Advance, Publish and Release return whether this call actually moved its cursor, and combine those results into the return value. The path that marks a dead writer's untaken block as skipped then uses Publish's result too. Callers of Publish and Release that ignore the result still compile, though their sites probably deserve a look. The header comment for ReclaimAbandoned has to say that it now finishes moves on either cursor.

On the edge cases, a concurrent endpoint may move the cursor between my flag check and the Publish call. Publish then returns false, and the loop reloads the cursor, so it cannot spin on a stale position. The loop still ends when it reaches an empty claim, a live holder, or an implausible cursor distance.

For tests, the posted-but-dead writer case should run twice: once with the claim kept and once with it given up, each on a fresh server. Each run should check that "held" arrives exactly once and that later writes still flow. A new test should fill the ring, set only the returned flag on the first block as a dying reader would, and show that a writer gets its place back.